The PLY reader has two face-reading paths that end the same way. Each repeats a small loop that pushes one colour and one part-group entry for every triangle a face produced. The duplication invites drift: a fix in one path could be missed in the other and leave the colour and group arrays out of step with the triangles. The per-face bookkeeping should live in one place, and behaviour must not change.

Today both face loops in PlyReader end alike. The first loop takes a fast path for triangles and otherwise calls appendPolygon. The second loop skips faces with fewer than 3 indices and always calls appendPolygon. Each then computes a ColourWord, packColour of rgb when coloured and kPlainColour otherwise, and pushes that colour and the current group once for each of the `added` triangles. The two copies are identical. Any later change to per-triangle attributes would have to be made twice, and a miss would break the invariant that mesh.colours and mesh.groups have one entry per corner triple.

I'll pull the loop into a small member that takes the count, the colour and the group, and call it from both paths. I'll keep the colour choice at the call site because rgb and coloured are locals of each reader. A count of zero from appendPolygon still pushes nothing, as now. Nothing else needs to change. A test should read a coloured and an uncoloured PLY through each path, including a face of more than three sides, and check that the corners, colours and groups arrays have equal lengths with the expected values.